Serving a file or folder currently takes several separate storage lookups per request, and for database-backed layers one of them reads the file's full bytes just to check that it exists. Serving should decide "file or folder, and where" in one cheap lookup per layer, with unchanged results.

Right now `respondWithContent` calls `location(path)` and then asks the found layer `directoryExists(path)` before deciding whether to substitute the folder index. In `DatabaseStorage`, `url` goes through `itemExists`, which calls `fileRecord` (loading the data) and `folderLookup`, so a single request costs several queries plus a read of the content. I want the per-layer question "what is here and is it a folder" asked once. Adding an `item` query to `FileStorageProtocol` with a default built from `url` plus `directoryExists` keeps the other layers correct without touching them. `DatabaseStorage` overrides it with one `EXISTS` statement that checks `data IS NOT NULL`, so a file row without bytes still doesn't count, as before.

A new private `servedLocation` takes over the loop and folder handling. It rejects `leavesRoot` paths with `inputInvalid`, which `location` probably also does; I still need to confirm that. Missing paths give `fileNotFound`, and an empty database key has no locator. Tests should cover a file, a folder served via its index, a missing path, a path escaping the root, and a file record with null data.